The CSV reader's error for a too-long record ends with "(--max-record-size raises the limit)". That hint names one program's flag, yet the reader is now shared by several front ends. The library's message should stop after the limit, so each front end can tell its own users how to raise it.

Today the reader's message for a record with too many cells carries a hint about a command-line flag. The test only compares the leading part of what() with the expected text, so any suffix passes silently. That suffix is a front end's concern. The batch program is being reduced to its command line, files, summary and exit status, and the table library now takes TableOptions. So the library should say what went wrong and at what limit, and the caller should append how to raise that limit. A caller should not have to tell which limit was hit from the text alone, so the error needs a machine-readable fault (CsvFault::RecordTooLong or TooManyCells) that a front end can switch on.

In the test I drop the hint from the expected three-cell message. I compare the whole of what() exactly, at every read step of 1, 5 and 1000, so no suffix creeps back in. I also check that the fault is one of the two limit faults. The front ends that add the hint still need a look, and so do their tests.